When side 1 is selected on a one-sided image, such as an SSD or a one-sided ADFS image, reads and writes reach side 0's data. Saving to DFS drive 2 on such a disc corrupts drive 0's catalogue. Side 1 should hold no sectors, so these transfers end in record not found and leave side 0's data untouched.

Right now SectorOnDisc checks only two things. The sector register must not exceed the drive's highestSector, and for a write the head track must be below Fdc1770Tracks. It ignores which side is selected. A one-sided image holds side 0 alone, and its side1Offset is 0, so a transfer on side 1 lands on side 0's bytes. I'll add a small SideOnDisc predicate that is true on side 0, or whenever side1Offset is nonzero, and make SectorOnDisc require it. Every read and write then takes the existing not-found path, with its revolution's search and record not found. Putting the check there, rather than in each command's handling, means the reads, single writes and multi-sector writes all share it. A format is a separate matter: it makes a DOS layout, which has side 1, so that case is probably fine but still needs a look.

The test should open an SSD and a one-sided ADFS image (1280 sectors in the header) and select side 1. It then seeks and issues read, write and multi-sector write. Each command should finish not busy, with NotFound set and no data requests, and the image bytes should be unchanged afterwards.